The procedural model sources don't follow the project's style rules. File-local constants and atlas regions in the character builder use a "k" prefix (kTextureSize, kTunicUv, kHatUv and so on), and many single-statement ifs and while loops have no braces. The shared stage constants these files read, such as the character facing angle, are moving to plain camelCase too. The character code should use camelCase constants and braces on every conditional and loop body. The generated meshes and textures must stay exactly as they are. The point is consistency and safer edits later.

The character builder keeps its file-local settings in an anonymous namespace. There is kTextureSize at 1024 and nine UvRect atlas regions: kTunicUv, kHeadUv, kHatUv, kSleeveUv, kTrouserUv, kBootUv, kMittenUv, kSkinUv and kScarfUv. makeCharacter passes these regions to addPart, addLathe and addPatch as it builds geometry, and later passes them to paintRect to fill the texture. The painters paintTunic, paintHead and paintBoot, the sleeve lambda and the hat-profile lookup all have single-line if or while bodies without braces. The code also reads a shared constant, kCharacterFacingDegrees, for the final turn of the figure.

The problem is only style. The k prefix doesn't match the camelCase used elsewhere. Unbraced bodies invite the classic mistake where a second statement is added under an if and silently runs every time. There is also a hard dependency. The shared stage header is renaming its constants (kTowerFooting becomes towerFooting, and the others change the same way), so the facing-angle constant will probably become characterFacingDegrees. This file must switch to that name or it won't compile. I still need to check the header to confirm the exact new spelling.

I'll do a mechanical rename: drop the k and lower-case the next letter, giving textureSize, tunicUv, headUv and so on. I thought about wrapping the regions in a struct or a small table so paintRect could be driven by a loop. That would be a real restructuring, though, with each region matched to its painter. It would also make a style pass harder to review. Plain renames keep every value and call order the same, so the output can't change. The tower and island files seem to be getting the same treatment. The island file renames kTopUv to islandTopUv rather than topUv, because topUv is already a function there. In this file none of the new names clash with existing identifiers: paintTunic and the other painters keep their names, and local variables such as t, m, first and scarf don't collide with any region name. I still have to make sure no local variable is called textureSize or hatUv.

For braces, every if and while with a one-statement body gets a block. That covers the hem test in paintTunic; the pupil, highlight and brow tests in paintHead; the welt seam in paintBoot; the axis-length guard before glm::rotate in the sleeve pose; the segment search in the hat profile lambda; and the cuff test in the sleeve painter. The sleeve pose needs care. The rotate assignment spans two lines, and the brace has to close after the assignment and before the following addPart calls. Otherwise the arm parts would only be added when the axis is non-degenerate, and arms pointing straight up would lose them. Likewise the while loop must still cover only ++k.

Other places also need updating: any other use of the renamed shared constants, and the tower and island builders. Those are changing in the same sweep. Something like a formatter or lint rule could stop the old style coming back, but that is separate from this change.

As for tests, the outcome to lock in is sameness. The same CharacterStyle should produce the same vertex count, positions, UVs and texture texels as before. A checksum over the mesh buffers and the texture for both hat kinds (FeltBrim and PointedCap) would catch a misplaced brace or a swapped region. A case where a sleeve points along +y would exercise the axis-length guard.